When memory runs out during a run, the program ends without a word, and under rollback nothing is undone. It should fail with the out-of-memory message (message 3), naming the procedure or the run. The run should stop as after any failure, with the usual exit code and undo.

Today a std::bad_alloc thrown inside a procedure, for example while building a long listing, is not caught anywhere. It unwinds through ExecuteProcedureList and RunProgram and ends the process silently. No box appears, the exit code is not the usual one, and rollback never runs. What I want is a helper in error_report that shows kMsgOutOfMemory for a named object through ShowErrorReport and returns false. Call sites can then write "result = ShowOutOfMemory(...)" just as they write "return ShowErrorReport(...)". Making the report needs memory too, so the helper itself has to catch bad_alloc and drop the report rather than throw again.

ExecuteProcedureList should catch around the command and pass record.name. RunProgram should wrap its body, report "UPDATER", and end as "stopped". The test forces StartSearch to throw for "victim". With and without ROLLBACK it should check for exit code 1603, a box naming "Gone", and that out.txt is gone only under rollback.